Frame storage in the sequence animation model is being reworked: frames are stored by value in frame-number order, and per-joint samples no longer live inside each frame as a named joint list. The text dumpers that describe an animation for tests still read per-frame joint lists and need to keep producing the same per-frame sample output through the animation itself. Without that, the tests that compare dumps of loaded animations have nothing to compare.

Right now DescribeAnim writes the joint definitions, then loops over frames by position. For each frame it prints the frame number, flags and channel values, and then walks f->Joints by index, calling PutJoint with f->Joints.Name(s) and f->Joints.At(s). That relies on every TqzSeqFrame owning its own TqzJointList of samples. The model is moving away from that. Frames now sit in a sorted vector, and samples are kept per joint in column timelines. Per-frame access now goes through TqzSeqAnim::FrameSamples(position, out), which fills a vector of TqzFrameSample, each holding a Name and a Sample.

So the sample loop changes to call Anim.FrameSamples(i, samples) and iterate the result. I declare the vector once outside the frame loop and pass it in each time, so its storage is reused rather than reallocated per frame. The other dumpers do the same. Because a sample's Name probably isn't a std::string owned by a list any more, PutJoint takes a std::string_view. The stream output is the same whether it gets a string or a view, and the definitions loop still passes definitions.Name(i), which converts implicitly.

One risk is ordering. The output must list samples in the order the old per-frame list did, or stored expectations will diverge. That order is probably insertion order, and I still need to check that FrameSamples keeps it. A test should load an animation whose frames have sparse samples, including frames with none, and pin the dump text exactly.